Some plain data types in the code carry a "Spec" suffix that adds nothing: the toolbar button description and the command-line option table entry. The names should say what each thing is, so that call sites and the shared toolbar helper read cleanly. Behaviour must stay exactly the same.

Today a toolbar's buttons are listed as a QList of ToolButtonSpec. Each entry holds a caption, a tooltip start, a key, a theme icon name and the program's own icon name. addToolButtons takes that list and uses the theme icons only when the theme has every one of them. The marks window and the main window each build such a list. Separately, the command-line code keeps a private OptionSpec table that feeds both the help text and QCommandLineParser. The "Spec" suffix is noise, so I rename the types to ToolButton and CommandOption. In the command-line code I also rename the loop variables from spec to entry, so the old word does not linger.

This is a pure rename with no change in logic. What matters is catching every use: the header declaration, the definition of addToolButtons, both toolbar lists, and every loop over optionTable. Other uses of ToolButtonSpec may exist that I still need to search for. The compiler will flag any I miss, so a clean build is the real check. The help text and option parsing should produce the same output as before.